When a plug-in's windowed handler is running its own event loop (for example a menu or a progress dialog it has opened), the operator can still choose Close or close the launcher window. The scheme is then torn down and the plug-in's module freed while the handler is still on the stack. Closing the scheme or the launcher in that state should wait for the handler to return and then go ahead. Opening another scheme should wait the same way. Right now this can crash the player.

At the moment OnClose calls CloseScheme and disables ActionClose straight away. OnFileOpen calls OpenScheme right away too, and the main window's close goes through the default closeEvent. All of these can run from inside a nested event loop that a plug-in handler has started. In that case the scheme manager destroys nodes and unloads the module whose code is still executing. The scheme manager already reports whether it is busy (Busy()), so the main form can tell when this is the situation.

I don't want to block or spin inside the request, since that would nest yet another loop under the handler. Refusing the request outright is also wrong, because the operator did ask for it. So I'll add one helper, PutOffWhileBusy. When the scheme is busy, it reschedules the action with a short QTimer::singleShot retry that checks again each time, and it returns true so the caller can back out. OnClose re-queues itself. OnFileOpen wraps opening plus enabling ActionClose in a lambda. closeEvent ignores the event and re-queues close(). With no scheme manager, nothing is deferred. The header needs the declaration and the closeEvent override, and the source needs QCloseEvent.

The test builds a scheme whose sink opens a window and runs a nested loop for 300 ms. Shortly after the scheme starts, it fires Close. The test then checks that the scheme reported busy, that it is still open right after the trigger, that it is gone within 5 s but not before 250 ms, and that ActionClose ends up disabled.